A JACK server that ends while clients still hold on to it, or that has to be killed, can leave its slot behind in JACK's shared registry. The machine has only eight such slots, so a few bad runs can stop any new server from starting. Today the cleanup for this happens in three places, each handled a little differently. It depends on a guard flag to avoid re-entering itself, and Kill can report failure even when the registry is already clean. I want one consistent rule: after a stop or a kill, any leftover slot under the server's name is given back, and Kill reports success exactly when the slot is gone.

Right now the slot is reclaimed in three ways. RemoveOwnEntries checks Registered() and, when the server is not up and mReclaiming is not set, runs Start() followed by Stop(). Stop() sends SIGTERM, falls back to SIGKILL, and then, only if the server had been up, checks a separate helper, RegistryHolds, which searches the registry file for the name between colons. If the name is there, it starts a fresh run and sends it SIGTERM. Kill() sets mReclaiming, calls Start() and then the whole of Stop(), and returns success only if Start succeeded and the name is no longer registered. This means one check is written twice, and a kill nests a reclaim inside a Stop that may reclaim again. It also means Kill fails whenever the restart fails, even if no slot was left over to begin with.

I will put the logic in one private Reclaim(). If Registered() reports no slot, it returns at once. Otherwise it does one clean Start(), SIGTERM and a wait of up to 30s, then clears mUp. Reclaim never calls Stop, and RemoveOwnEntries goes back to removing only the semaphores that carry the server's name. Nothing can re-enter any more, so mReclaiming and RegistryHolds both go away, and the header loses the flag and gains the declaration. Stop calls Reclaim after every real shutdown, not only when mUp had been set; a server that never started still takes the early return. Kill calls Reclaim and returns !Registered(), which is the outcome callers actually care about.

There are edge cases to watch. When the registry is already clean, Kill should return true without starting anything. When the reclaiming Start fails, the result should simply follow the registry. Also, Reclaim's own SIGTERM run must not record itself as up. A test should leave a slot behind by killing a server that has a client attached, then check that Kill returns true and the name is gone from the registry. It should also repeat stop-and-kill cycles more than eight times and confirm that new servers still start.